The web console has an overview, an alarms page and an admin page, but nothing that shows a single controller's mimic diagram the way the desktop mimic window does. Operators working from a browser want a per-controller page that draws the same picture, with the same badge and other artwork the desktop window uses. This keeps the two views consistent and lets people follow a line's state without the desktop client. Only signed-in users should get the page and its pictures.

The page handler in this file maps a few fixed paths to HTML files loaded from the ":/web/pages/" resource folder. Each page is served only when there is a session, and anything else falls through to nullopt. Static files are handled by an earlier branch. I need a new page, "/sterownik", served as controller.html in the same way. The browser-side mimic also needs the SVG pictures the desktop mimic window uses, such as the badge files. Those live in their own resource folder, so I give the resource helper a folder parameter whose default is the pages folder. Existing callers then stay unchanged, and I don't have to copy the art into the pages tree.

The new "/art/" branch takes the rest of the path as a file name. It accepts only a short lowercase name of letters, digits and underscores ending in ".svg", up to 40 characters before the extension. That rules out slashes and dots, so nothing outside ":/web/art/" can be reached. A bad name gets 404 before the session check. A good name without a session gets 401, and a missing file gets 404. Tests should cover those three answers plus one good fetch. They should also check that "/sterownik" needs a sign-in, and that the page and art lookups still use the right folders. The layout data now keeps its colours as plain RGB numbers, and the reading and badge rules are free functions, probably so they can be served as JSON to the page.